The quiz has no way to review just the pairs that are due today according to the study history. The learner should be able to choose a "Due" question selection that asks the overdue pairs, the longest overdue first. The status bar should say why each question was asked. When nothing more is due, the program should say when the next pair falls due and offer to go on with Smart Pick.

Today HistoryCommands records every judged answer through its HistoryRecorder. It follows list loads and renames for the recorder, and it shows the quiz view's question reason in the first status-bar pane. Nothing turns that recorded history into a schedule the quiz can draw from. The quiz view now takes a due source, so HistoryCommands has to own one and hand it over in attachQuizView. I am building it as a PairMemory over the recorder's store, with a HistoryDueSource on top. The memory is declared after m_recorder, so it is constructed once the store exists. The due source is declared after the memory for the same reason. I keep both beside the recorder so they share its database instead of opening a second connection. I also expose pairMemory() for callers that need it.

The due source must know the current list. listLoaded passes it the recorder's list path, so an imported text without a .fly file has no due pairs. A rename must update the source too. A test should seed a history with two overdue pairs and one due later. It should check that the longer overdue pair is asked first, with a "Due since" reason, then the nothing-due message naming the next date, and that Smart Pick takes over after Yes.